Several objects created by the Corvane model are made with no parent. Those are the settings, pulse range calculator, ECG processor, heart-rate timer, record labels, the core's discovery agent, the favorite-device countdown timer and the virtual-devices settings. They are never cleaned up, and some may still be reached by widgets or queued calls while the window closes. They should be owned and freed when the application ends.

Right now the CorvaneModel constructor builds recordLabels with a nullptr parent. The other helpers it holds, from m_settings through m_core->discoveryAgent, are probably made the same way, because nothing else appears to own them. favoriteDeviceTriggerAutoStart creates m_favoriteTimer with new QTimer(nullptr). In another file, BaseCorvaneSettings creates m_virtualDevices with a nullptr parent too. So none of these are ever deleted. Parenting them to the model would fix the leak, but widgets and queued signals may still touch them while the window is torn down, and that would make the model's destruction a use-after-free risk. I would rather let QCoreApplication::instance() own them, so they live until the application itself goes. m_virtualDevices can simply be owned by its settings object, which then carries it along.

At the end of the constructor I loop over the objects and reparent each one that is non-null and has no parent yet, so I never steal ownership that something else already holds. The favorite timer gets the application as its parent when it is created. A test should check that after construction each of these objects has the application as its parent, or its owner as its parent, and that nothing is deleted twice at exit.